Three rough edges in the tarnlink command line need fixing, and each needs an end-to-end test. First, when the reader of a command's output goes away, as in `tarnlink dump | head` or Wireshark closing the capture fifo, the command should end quietly with exit 0. Today dump reports "cannot write the output" and fails. Second, `--lib` and TARNLINK_LIB should also accept the folder that holds both driver libraries, the way the Python package does. Third, when Wireshark sends SIGTERM to the extcap while it is still connecting, the extcap should stop at once instead of waiting out the connect time-out.

Today dump's write helper only reports true or false. When a write fails, the code prints strerror(errno) and returns kExitFailure. A closed pipe shows up as a failed write, because SIGPIPE is ignored, so `dump | head` ends with an error message and exit 1. I will have the write helper keep the errno of the failing call and treat EPIPE as an ordinary end with kExitOk. Any other error keeps the message and the failure, and the message should use the saved errno, not whatever errno holds by then. Commands that write little, such as info and stats, may finish before they ever write. They probably also need a check like StdoutReaderGone, which stats and polls stdout; whether and where each command calls it still needs a look. The test closes dump's stdout after the first line, then runs info and stats -r with stdout already closed. All three must exit 0 with an empty stderr. The test harness needs a CloseStdout that marks stdout as at EOF so the reader stops cleanly.

For the library path, Driver::PathFor currently returns `--lib` or TARNLINK_LIB as given. A folder therefore fails to load. The fix is to pick the library name from the udp flag first, then append that name when the given path is a directory. That needs an IsDirectory helper on both platforms, and the `--lib` usage text must say that a folder is accepted. The test starts a TCP sim and a UDP sim. It then passes the build's library folder (TARNLINK_CLI_LIB_DIR) once through `--lib` with `--udp`, and once through TARNLINK_LIB via /usr/bin/env without `--udp`. Using both forms proves the folder resolves to the right library in each case.

The connect problem is different. The driver's connect blocks for its whole time-out and cannot be interrupted. The SIGTERM handler only sets g_stop, so the stop is noticed after the driver gives up, and the user sees "cannot reach gateway". I could shorten the time-out, but that trades away real slow links, and cancellation inside the driver is not possible. Instead, the blocking driver call runs in a std::async task while the calling thread polls StopRequested every 20 ms. On a stop it flushes and calls _Exit(kExitOk). That is acceptable only because nothing has been opened or written yet that needs tidy closing, and I will note this next to the helper. Which call sites wrap their connect in it still needs checking.

The extcap test needs a gateway that never answers. I will use a loopback listener with a backlog of 0 and one filler connection, so that later connects hang in SYN-sent. To avoid a race, the test waits until /proc/net/tcp shows a state-02 socket to 127.0.0.1:port, then sends SIGTERM. It expects exit 0 and an empty stderr well before the connect time-out, then removes the fifo path.

Edge cases to watch:
- EPIPE on the pcap header write must also count as a clean end. The header write should therefore only set write_failed, and the main loop should be skipped when it is already set.
- On Windows the reader-gone check simply returns false.
- The /proc check is Linux-specific, which fits this POSIX-only test file.

A sim test elsewhere also covers the generator feeding other peers while one stalls. It is separate from this work but guards the dump-vs-slow-reader behaviour.